A book whose ID does not fit in 32 bits gets mixed up with another book. With IDs 0 to 4 in the catalogue plus a 2014 book whose ID is 4294967299, that book's low 32 bits equal ID 3. Editing or deleting it from the results window or the main list can reach book 3 instead. Every command that names a book by ID should act only on that book, whatever the size of its ID. A test should hold this in place so that a 32-bit ID cannot creep back into these paths.

Today the command layer narrows book IDs to int32_t wherever it passes them. RecordWrites::remove takes an int32_t. RecordBehindRow stores view.ItemData(row) in an int32_t before calling FindBookById. DeleteRecord copies record->GetID() into an int32_t. BuildDeleteStatement and DeleteBookData take int32_t too, and NextBookId stops at the largest 32-bit integer. So an ID of 4294967299 becomes 3 at each of these points. The form can open on the wrong record, and the DELETE text can name "WHERE ID = 3". Because the ID is cut down in several places, widening only one of them would not fix it.

I'm replacing int32_t with the BookId type throughout that chain: the remove callback and its lambda in CommandContext, the local IDs in RecordBehindRow and DeleteRecord, the statement builder, DeleteBookData, and NextBookId together with its limit. The limit now follows BookId, so the comment changes from "the largest 32-bit integer" to the largest ID the table takes. I could instead reject or skip rows with large IDs at load time. But the table already holds such rows, and they should stay usable. One type for IDs also keeps the layers from disagreeing. I still need to check whether the list views keep the full ID in their item data. If they keep only 32 bits, RecordBehindRow would still get the wrong value.

The test adds the book 'beyond' with Year 2014 and ID 4294967299, starts the app, and searches 2014. There must be three hits. I select the third, confirm the form shows "beyond", set its place to 棚 and save. The row for ID 3 in the results must keep its texts. Next I select row 5 in the main list, answer yes, and delete. The results' item data must then be exactly 1 and 3, and the main list's 0 to 4, with row 3 unchanged. The database places must read 0|書斎, 1|A, 2|NULL, 3|B, 4|NULL: book 3 keeps B, and no row for the big ID remains.

This test needs the Places helper, which is currently defined lower down, just before the tests about interleaved commands. I'm moving it up beside Ids and ResultsView with its own short comment, so both groups of tests can use it.